Keyword checks are too slow for how often the parser runs them. Every token of every cut-out text goes through case-insensitive word comparisons, and the common pure-ASCII case does more work than it needs to. These comparisons should be cheaper, especially when the words differ early, while giving the same results as before for ASCII and non-ASCII text alike.

Right now SameFolded checks the sizes, then runs IsAscii over all of A and all of B, and only then compares them with AsciiUpper. So an ASCII pair is read three times, even when the first characters already differ. Non-ASCII input goes to the folding path, which uses a 64-byte stack buffer for short texts. I want one loop that compares with AsciiUpper and stops as soon as either byte has the high bit set. Testing A[i] | B[i] against 0x80 covers both strings in one check. If the loop reaches the end, the strings match. If it breaks on a non-ASCII byte, the existing folding path runs on the whole strings, so nothing new is needed there. I drop IsAscii because nothing else uses it.

One behaviour changes: an ASCII mismatch found before any non-ASCII byte now returns false without running the full fold. That should be right as long as the folding path folds ASCII letters the way AsciiUpper does, but I still need to check that. In the caller, LevelChange also switches on token length, so most identifiers skip Is() entirely. Tests should cover equal ASCII words in different case, different lengths, a non-ASCII byte only at the end, an ASCII mismatch before a non-ASCII byte, and texts at and above the 64-byte buffer size.